In headless mode the only way to read the off-screen picture is one pixel at a time. A tool that needs to study whole frames must call this 307,200 times per frame. It should be able to get a full 640×480 frame as 0xRRGGBB values, row by row, in a single call. It should be told clearly when no surface exists.

Today `pixel(x, y)` reads one value from `s.offscreen`. It steps to the row with `pitch` and masks off the top byte to give 0xRRGGBB. A tool that compares or hashes whole frames would pay that cost for every pixel, and it would need to be sure the batch and renderer are flushed before the first read. I'll add a bulk reader next to `pixel`. It calls `plat::flush_batch()`, returns false if there is no `offscreen` or no `renderer`, and calls `SDL_RenderFlush`. Then it resizes the caller's vector to 640*480 and copies each row. It steps by `pitch` and not by width, because rows may be padded, and it uses the same 0xFFFFFF mask as `pixel`.

Letting the caller pass in the vector means a tool can reuse one buffer across frames. The header also needs the declaration. A test should check that the copy agrees with `pixel` at a few points, including the last column and last row, and that the call returns false when headless runs without pixels.